The System > Global menu offers "Display Layout" n x n and "Window Paste", but they do nothing useful across displays yet. Choosing a grid size should lay out every display in turn, with progress per display and each one written to its modules. The last display should stay current, and the command should finish with "Done." or name the displays that were not written. "Window Paste" should give every window on every display the copied window's size, with per-window progress. Without a copied window it should refuse with " Paste False !". Operators need this to reconfigure a whole wall in one step instead of display by display.

Today the canvas editor's commands act on one display: copy layout to all displays is the only one that walks the whole table, writes each display out and reports "Done." or the displays that failed. The frame's System > Global entries need editor operations behind them that do the same thing for a grid layout and for pasting a window's size. The natural place is the editor, beside copyLayoutToAllDisplays. The frame then only dispatches into the editor, and the progress, messaging and refitting stay in one component rather than being spread through the menu code.

For globalLayoutGrid(n) I loop over the displays. For each one I set the progress text "Display: %d Process...", clear its selection, make it current, run LayoutGrid and write it with the writer. A display whose write is not ok goes into a not-written list. Leaving each display current as I go means the last one ends up current, which is what the title bar should then show. Only menu sizes 2 to 5 are accepted; anything else returns BadRequest before any progress is opened. An empty table, or an operation already showing progress, returns an empty update. The ending is shared with globalWindowPaste through a small finishGlobalCommand. It hides progress, refits the last area, and shows "Done." titled "QX Tessaly" or the failed-display message. It also returns Applied or Unchanged with a Failed write result when needed. The failure text names the displays counted from one, reusing numbersFromOne.

For globalWindowPaste I need to know whether the copy source still resolves to a window, so I add windowCopied(). The frame can also use it to enable the menu item. Without one, the operator sees " Paste False !" and nothing is written. Otherwise the step count is the total number of windows across displays, taken from WindowsInOrder. Each window gets a "Display: %d Window (%d/%d)" step, and each display is written once. A window near the display edge may be clipped, so the frame-level check must allow the width or height to end at the resolution edge instead of matching exactly.

Elsewhere, the frame registers handlers for the grid ids and the paste id, routes them through a shared runGlobalCommand, and adds them to the commands that need a display.

The editor tests should pin down several things. The progress texts per display, one write per display in order, the resulting module rects of the second window on each display for a 2-grid, and the current index ending on the last display. Also the Done message and caption, BadRequest for 6, and the failure message when the writer reports failure. For paste, a test should cover the refusal before anything is copied, with no writes. After resizing and copying a window, it should check seven progress steps with their exact texts, two writes, and matching width and height on every window of both displays.